The command-line tool has no way to cap how long a run may take, so a slow or stuck export just keeps going. Users want to pass `--timeout` with a number of seconds, fractions allowed, so a run that goes over is cut off. Zero, negative, malformed or absurdly large values should be rejected with a clear message instead of being quietly accepted.

ParseCliOptions walks the argument list and keeps an explicit set of flags that take a value. For those flags it fails with "needs a value" when the flag is the last argument. It then handles each flag in an else-if chain. `--threads` goes through ParseIndex, which is integer-only via std::from_chars. A timeout should allow fractional seconds, so I can't reuse ParseIndex. I'll call the floating-point overload of std::from_chars directly and require that it consumes the whole string. The new flag also has to join the takes_value list, so `--timeout` with nothing after it gets the same "needs a value" error as the other flags.

For validation, writing the check as `!(seconds > 0)` rejects NaN as well as zero and negatives, which a plain `seconds <= 0` would let through. Infinity and very large values would overflow once they are converted to a clock duration. So I'll cap the value at 1e9 seconds, about 30 years, in a named constant with a comment giving the reason. The value is stored in options.timeout_seconds. The options struct probably still needs that field, and whatever runs the export still has to honour it; both need a look. Tests should check that accepted values such as "0.5" and "10" parse, and that "0", "-1", "nan", "inf", "1e10", "5s" and an empty string are all rejected. A missing trailing value should give the "needs a value" error.